Downloading a block from a non-server peer is slow. Each request covers only one read unit, so the peer never has more than one unit to fetch at a time and cannot keep several reads in flight. Block downloads from peers should use the peer's full pipelining capacity, while server sources keep their current request sizes.

In DownloadBlockFromPeer, each request size n is the smaller of units.readUnit and what is left of the block, blockSize minus downloadedSize. A peer session keeps a window of reads in flight up to the count it is given, so capping each request at one read unit leaves that window nearly empty, and every unit pays a full round trip. For non-server peers I want to pass the whole remainder of the block and let the session return whatever has arrived in order. Servers keep the readUnit cap, since their read path probably expects unit-sized requests. That is why the choice keys on peer.IsServer() and the session is not changed.

The existing check that rejects n < 0 or downloadedSize + n past blockSize stays, and it still holds because n never exceeds the remainder. I still need to check that the loop after the read advances by the bytes actually returned and not by n, because a peer may now hand back less than it was asked for. A test should show that a peer is asked for the full remainder, that a short return is followed by a request for the new remainder, and that server requests stay capped at readUnit.